When a log file is converted, the whole file is checked for valid UTF-8 first, and only afterwards is it parsed. That is a second full pass over every byte. Most logs are plain JSON that the quick scanning pass already accepts, and that pass only accepts valid UTF-8, so the separate check repeats work it has already done. I want the encoding check to cost nothing extra on the common path. Input that is not UTF-8 must still be rejected with the same OSError message, "stream did not contain valid UTF-8", before any parse error is reported.

Right now read_log_text in the Python binding reads the file and then runs utf8_valid over all of it, raising OSError if that fails. After that, game_of calls parse_raw_log. That function first tries parse_plain_with, the quick pass over plain JSON, and falls back to parse_with_parser if the quick pass declines. The header comment describes plain text as valid UTF-8 only, so whenever the quick pass takes the text, the earlier UTF-8 scan added no information.

My plan is a parse_raw_log_bytes next to parse_raw_log. It runs the quick pass on the raw bytes. Only if that pass declines does it call utf8_valid, and then the full parser. Its error is a BytesReadError holding a not_utf8 flag and a ReadError that is filled only when the bytes are UTF-8. This keeps the ordering the binding needs: non-UTF-8 input is reported as such and is never reported as a JSON error. game_of maps not_utf8 to a new PipelineFailure::NotUtf8. raise_pipeline_failure raises the same OSError text as before, so read_log_text can drop its own check and the utf8 include. I'm not changing parse_raw_log for callers that already hold validated text. Whether the pipeline enum needs further handling elsewhere still needs a look.

Everything depends on one property: the quick pass accepts nothing but valid UTF-8. The tests should pin that down. In check_text, any text that detail::parse_plain accepts must satisfy utf8_valid. actual_bytes must also equal the reference result when the text is UTF-8, and "not UTF-8" when it isn't. The edge list already contains overlong, surrogate and out-of-range sequences. I'll add a bare multibyte character outside any string, a string ending in a truncated lead byte, a lone continuation byte, and a valid four-byte character. Those cover both the reject path and the accept path.